The exchange-log tests build many of the texts they expect from the program's own code. The German box texts come from program headers, and the expected request and reply hex is computed with the simulated board's reply builder and the program's hex formatter. If a word or a byte format in the program changes, the test changes with it and still passes. Each expected text should be written out literally, once, in a place all test suites share, so that any wording change shows up as a failure. The log-reading helpers should be shared in the same way.

Today this test keeps its own log reader in an anonymous namespace. It has a LogLine regex for the ISO time stamp, readLog, which turns each line into a LogEvent, eventsOf, and a hex wrapper around hexBytes. Its expectations are mostly QStringLiteral templates such as "Anfrage: %1" and "Antwort (8 Bytes): %1". Their arguments are filled by SimulatedBoard::reply and hexBytes. The box texts RefreshConfirmation, OfflineText and DataLossText come from includes like failurereport.h and inputrefresh.h, probably the program's own. So the test mostly checks that the program agrees with itself. A typo in a message, or a change in how replies are hex-formatted, would go unnoticed. Other suites have the same habits; the CLI test, for example, carries its own process-running helpers and a UsageHint.

I want one header, expectedtexts.h, with a namespace Expected. Every operator-visible and log text is spelled out there letter by letter and never taken from program headers. Log-line texts become small functions: logOpened, logRequest, logReply, logErrorBox, logClosed, logNotOpened, logDataLoss, logStart, logEnd, logCannotOpen and logWriteFailed. The status-line texts also live there. The off-request line carries a variable duration, so it needs a pattern, logOffRequestPattern, whose first capture is the millisecond count. The reader moves to a shared logreader.h, so the time-stamp format is checked in one place. A lighter option would be to keep the helpers here and only inline the strings. But the CLI and display tests need the same texts, and copies would drift apart.

Reply bytes get the same treatment. Instead of calling SimulatedBoard::reply, I write the bytes out: "21 00 7C 20 00 80 00 00" after the on-request and "21 00 7C 00 00 00 00 00" after the off-request. That pins down the layout: inputs, then the latches as the request set them, then two status bytes. I'll say so in a comment. The refresh test expects "3F 21 04 00 00 00 00 00", probably because of the inputs set in that test. I need to check that against its setup before relying on it.

A few checks become stricter. The flood test compared only a "33 33 33" prefix. It should compare the whole 1024-byte reply: 1023 copies of "33 " followed by a final "33". The failure-9 test copies the box text into the log expectation, so it could pass with any text. I'll first require that the box text ends with failureNumberSuffix(9), and compare the closing line through closedAfterError(9). The not-found device text goes through deviceNotFound, and logCannotOpen with an empty reason serves as a prefix for startsWith.

The append test currently splits the raw file and expects four pieces, the last one empty. I'll check that the file ends with "\n" and then compare logEvents against three entries. The earlier session's line has no time stamp, so the shared reader must mark it with UnstampedMark rather than drop it or treat it as an error. That behaviour of the reader is worth keeping deliberately, because it is how foreign lines in an appended log stay visible.

The includes change to expectedtexts.h and logreader.h, and the program headers that only supplied strings and hexBytes go away. The QRegularExpression uses left in this file are the match on the off-request pattern. The pulse-length checks stay as they are: the captured milliseconds must be at least HeldMs and below HeldMs + 1000, and must agree within 2 ms with the gap between the two request stamps. The tests should pin down exact event lists and exact reply bytes. Wherever a value can vary, they should still check the fixed text around it.